After sorting a large list without making every row, scrolling is slow: each row shown on screen ends up making a whole block of neighbouring rows that are never displayed. Sorted views should make only the rows they show. Passing an empty order should leave the current order alone.

Today `MadeChild` finds the block that holds `index`, then fills that block with the maker up to the rows that exist now. That works in the maker's natural order, where the rows on screen sit next to each other. Once `SetChildOrder` has stored a sort in `m_order`, the rows on screen probably map to maker indexes that are far apart. Each one then pulls in a full block of `kBlockRows`, and almost none of those rows are used. `SetChildOrder` also stores whatever it is given, so an empty vector wipes out a sort that is in place.

I keep the existing block storage and, when `m_order` is non-empty, send `MadeChild` to a separate path. That path resizes the block only up to the offset and calls the maker for a single row. It sets the new row's parent and caches it in its slot. Because of that cache, later requests are free. It makes nothing at or beyond `m_nMadeCount` and returns null there. I keep blocks instead of a separate map, so rows made before the sort stay reusable.

`SetChildOrder` now ignores an empty order, and the header comment should say so. The reader's `kChunk` also drops, and I still need to check that other callers cope with it.

Tests should pin down several things. With an order set, fetching one row calls the maker with a count of 1. Fetching it again does not call the maker. An index past the count gives null. An empty order keeps the previous one.